Calls to the error dialog's SetMessages pass two bare booleans, as in "true, false". From the call site you cannot tell which flag is "Исправить" and which is "Продолжить", so swapping them goes unnoticed. SetMessages should instead take a single named choice of buttons: Fix only, Continue only, or both. Then every file-error, print-error and notice call reads plainly and cannot mix up the flags.

Right now TFormErrorMessage::SetMessages takes a showFix and a showContinue bool and maps them straight onto B_Cancel and B_Continue visibility. Every call in this file passes true, false: the open failure, and the write failures CannotReplace, CannotCreate and CannotOpen. The print failure does the same. To know which button appears you have to remember the parameter order, and nothing stops two bools from being swapped. The combination false, false also compiles and leaves the dialog with no Fix or Continue button, which is probably never intended. I'll add an enum class next to the dialog with three values, Fix, Continue and FixAndContinue, so the invalid case can't be written at all. I could use named constants or keep the bools and add comments, but neither stops a swapped or empty call, so the enum is the better choice.

Inside SetMessages, B_Cancel shows unless the choice is Continue, and B_Continue shows unless it is Fix. FixAndContinue therefore shows both. B_Default stays hidden. SetErrorContinue keeps its bool, because it is a single, clearly named flag. The header comment changes with the signature. Every caller has to move over: this file's open and write paths, the print handler, and the dialog tests, where NoticeContinue becomes Continue, FileErrorFix becomes Fix and the look test uses FixAndContinue. Other callers probably exist and still need a search. The tests should check, for each of the three values, exactly which of the Fix and Continue buttons are visible.